The dialog test that renames channels through F2 is not reliable. The second rename in a test can act on an editor that is already closed, and names with non-ASCII letters, such as Cyrillic channel names, do not reach the editor. I want the rename helper to edit the row that is really open and to accept any Unicode name, so the rename-and-move test checks what a user does.

The rename helper presses F2 on the chosen row, then takes the first QLineEdit it finds under the tree view's viewport. Once one edit has committed, its editor probably stays as a hidden child, so a later lookup can return that stale widget. The keys then go nowhere useful. So I look at every QLineEdit child and keep only the visible one, which is the editor F2 just opened. The name is typed with QTest::keyClicks, which only handles ASCII, so a name like "Спорт HD" comes out garbled. I use insert on the editor instead. That leaves Delete and the final key as real key events, and the commit still goes through the pressed key and processEvents. A note says processEvents is where the editor commits and closes.

In RenamesAndMovesThroughTheDialogKeys I swap the two renames so "Новости (2)" comes before "Спорт HD". Probably the first rename changes what goTo finds next, and this order keeps both rows findable. That needs confirming when I run it. The test should show that both renames land on their own rows, with the expected first row and source order intact. The driver hook setDriver has to be public so the tests can call it.